The fast import and the field-by-field import have to produce the same result. Nothing checks that yet for a large file where many rows are autocorrected to another postal code, or are not on the map, and where there are more such rows than the report keeps as examples. Speeding up the fast reader means it now builds example texts only when they are kept and finds neighbours in a different way, so it could drift. We want both imports to count every such row, to keep the same first examples with the same text, and to sum the same values.

The fast reader in the data collector is being tuned. It remembers the last country code, fetches table entries ahead, and looks up neighbours for the autocorrection from a per-country table. The report gets a `Melden` overload that takes a callable, so the row text is built only while the kind still has room for examples. Both changes touch the place where the fast pass and the field-by-field pass could part ways. The existing tests in this file compare the two passes on small inputs, where every reported row fits in the examples. In that case a mistake in the "build the text only when kept" logic, or in which row counts as the first one, would not show.

So I want one test where the number of corrected rows is clearly above `ImportBericht::kBeispieleHoechstens`. I'll generate the file rather than store it: 2 * kBeispieleHoechstens + 2500 rows that cycle through four codes. "41519" moves to 41517 and "A-41600" moves to A-41516, which gives two corrections per four rows, both domestic and with a country prefix. "41516" is on the map. "A-00500" is below the first Austrian code, so it has no neighbour and should be reported as not on the map. The values vary as i % 7 with ",5", so the sums are not trivial.

The test runs `Einlesen` on the same bytes once with the fast path and once field by field. It then compares the cells, the `Korrigiert` count, and, for both the Korrigiert and NichtAufKarte kinds, the `Anzahl` and each kept example's line and text. The number of examples has to equal the smaller of the count and the limit. That holds whether or not a kind overflows, so I don't need to know exactly how the not-on-map rows relate to the limit.

Comparing the two passes alone is not enough, because both could agree and both be wrong. So I also fix some absolute values. The first corrected example is on line 2 (the heading is line 1) with the text "41519;0,5 → D-41517". The second reads "A-41600;1,5 → A-41516". The first not-on-map example is "A-00500;3,5". I also check the last kept corrected row. The k-th moved row is row (k / 2) * 4 + k % 2, which sits on line +2, and I take k as the limit minus one. This catches an off-by-one where the fast path stops keeping examples one row early or late, or keeps a later row's text because the callable captured the wrong fields.

I use ASSERT inside the example loop with the index streamed, so a mismatch reports one index instead of flooding the output. The Zellen comparison covers the sums. I won't assert anything about timing here; this test is only about equal results.